The two parts of the split are named inconsistently across the engine and its helpers. The same part is called "noise" in some places and "ketra" in others, and the harmonic part is sometimes shortened to "harmo". I want one vocabulary throughout: the two parts are harmonic and ketra. That makes the display path and the masking code read alike and easier to follow.

In VornKetraEngine::publishDisplay, the first channel's ketra stage fills two display buffers, displayKetra and displayHarmo. It uses getNoiseBuffer for the ketra buffer and getHarmoBuffer for the harmonic one. The buffer is already called ketra, but the accessor feeding it says noise, and the harmonic side is abbreviated. The renames elsewhere follow the same rule: RefinedMasking's getNoiseAmps becomes getKetraAmps, and the soft-masking history's harmoPower/noisePower and sigmaHarmo/sigmaNoise become harmonicPower/ketraPower and sigmaHarmonic/sigmaKetra. The code here has to follow suit. I'm calling getKetraBuffer and getHarmonicBuffer on chain.ketra, and renaming the member to displayHarmonic, both where prepare reserves fftSize / 2 + 1 floats and where publishDisplay fills the sources array.

This is a pure rename. The order of the three display spectra stays ketra, harmonic, then the chain's display magnitudes, and the bin clamp against DisplayTap::maxBins is untouched, so nothing downstream should move. I still need to check that the ketra stage's class declares the two renamed buffer getters and that the header member is renamed. I'll also grep for leftover "harmo" and "noise" names. Existing tests cover this because behaviour is unchanged, so they only need to compile and pass.